Several audio test files each carry their own small routine for opening an audio file and reading it back in full: the conversion tests, the file writer tests, the mix recording tests and the offline device tests. They differ in small ways. Some record the channel count, some trim the buffer after a short read and some do not, and some only fill in the format when asked. I want one shared way for tests to decode a whole file into its format, channel count and interleaved samples. Every test should then check decoded output the same way, and a fix to that step should only need to be made once.

In the conversion tests there is a local `Decoded` struct holding the file format, the client channel count and the interleaved samples, with a `frames()` helper. A `decode` function fills it. It opens the path with `AudioFileReader::open` for a given client, expects the open to succeed, sizes the buffer from `lengthFrames()` times the client channels, and reads the whole length. It expects the frame count read to equal the length, then shrinks the buffer to what was actually read, clamping a negative result to zero. Every caller except one passes `Client::Stereo44100`. The PCM destination test passes `Client::MonoNative` so it can see the source's own channel count.

The same job is written out again in the other test files, each time a little differently. The writer tests' `readWhole` takes an optional out-pointer for the format and never trims after a short read. The mix recording tests' `readWav` hardcodes two channels. The offline device test opens a reader inline and reads a fixed 3000 frames into a buffer of 6000. These are copies of one idea, and the differences come from how each was written, not from any real need. A test that reads a truncated file could pass or fail depending on which copy it happened to use.

I'll put a single helper in the shared test support folder, next to `TempDir`, and call it as `vx::test::decodeFile`. It returns a `DecodedFile` whose fields come in the order format, channels, samples, so callers can use structured bindings. It keeps `frames()`. I'll base it on the conversion tests' `decode`, because that version is the most careful: it records channels and trims to the frames actually read. The client becomes a parameter that defaults to `Stereo44100`, since nearly every call wants what the application reads. Only the MonoNative cases need to name it. I considered keeping the format out-pointer style of `readWhole`, but returning one value is simpler and fits both kinds of caller.

In this file the change is mechanical. I remove the struct and function, include the shared header, bring `decodeFile` in with a using-declaration, and replace the calls. The `convertRecording` check then fits on one line. `rmsDb` and `writeWav` stay local because nothing else here needs to share them. In the other files I replace `readWhole`, `readWav` and the inline reader the same way. The writer tests that need both the format and the samples destructure the result. The 16-bit offline device check reads `format` and `frames()` from the result instead of asking the reader directly. One small behaviour difference follows there: the 44100 Hz check now asserts the decoded size is 6000 samples, where before it asserted that `read` returned 3000 frames. That is a stricter claim, since it also fails if the file holds more than 3000 frames.

Edge cases: a file that fails to open should still fail the test through the helper's expectation and return an empty result, so a later `ASSERT_EQ` on size stops the test cleanly instead of indexing into nothing. A short read should still be caught by the equality check against `lengthFrames()`, and the trim keeps the returned size honest. A zero channel count must not divide in `frames()`, and the existing guard covers that.

No new test is needed, because the existing tests exercise the helper. They should pin down that the conversions still decode with codec "aac", 44100 Hz and two channels, that the PCM destination keeps its channel count under MonoNative, and that the exact-sample comparisons in the writer and recording tests still hold. If the shared helper read or trimmed differently from the copies it replaces, those comparisons would catch it.